The panel review step is driven by a bare channel count that callers pass in by hand. Nothing ties that number to the capture mode the images came from. If the two disagree, panel groups are split at the wrong places and tiles are mislabelled. The reference band's position is also defined in several places, and so are the band names.

I want the panel-region picking to follow the capture mode directly. The number of tiles per group and the reference tile should then always match the sensors that took the pictures. This matters because a miscount corrupts every later radiometric calibration step.

Right now `get_gray_area` takes an `int channel_num` and uses it for everything:
- it rejects a count of zero or less, or a path list that does not divide by it, and in both cases warns `kWrongPanelSelection` and returns nothing;
- it splits the paths into groups of that size;
- it sizes `picks.homography_gray` and `picks.registration` per group with it;
- it hands it to `pick_group`.

`pick_group` then builds a canvas of `channel_num` tiles and checks the group against that count. It treats `group[kReferenceTile]` as the 761 nm reference, and it places the view at `g * channel_num`. So the tile count is a free parameter trusted everywhere, and the reference slot is a separate constant.

That is the root of the trouble. The same sensor layout is spelled out in several independent places: `kTileBands` in the panel checks, and a reference offset plus band-plane tables on the processing side. The count reaching this file is only an int, and nothing stops it from being out of step with the mode. The rest of the project is moving to the capture mode and a shared sensor description. `check_capture_group`, `capture_groups` and `check_panel_picks` all take the mode now, so this file has to follow or it will not compile against them.

My plan is to pass the mode into both functions. I derive the tile count once, locally, with `sensor_count(mode)`, and replace `kReferenceTile` with the shared reference-sensor index. I could keep the int and add the mode beside it. That would just reintroduce the chance of the two disagreeing, which is the problem itself.

The view and region helpers stay on a plain int: `make_review_canvas`, `waiting_titles`, `make_view_state` and `make_region_picks`. They deal only in canvas geometry and have no business knowing about modes, so I only rename their parameter and the `ViewState` field from `channel_num` to `tiles`. `check_capture_group` does get the mode, because it validates sensors, not layout.

The `channel_num <= 0` guard goes away, since the count no longer comes from a caller. I still need to confirm that `sensor_count` can never return zero for any mode. Otherwise the modulo and the division become a division by zero.

The divisibility test stays. An empty path optional still warns `kNoPanelSelection`. A list that does not split into whole groups still warns `kWrongPanelSelection` and returns nullopt. The `Error` catch that closes all windows is untouched.

Every caller of `get_gray_area` has to pass the mode instead of a count, and I will look for any that computed the count themselves. The checker side needs the matching switch from `kTileBands` to tag lookups in the sensor table. The processing side needs to drop `kReferenceOffset` and the plane tables. The error.log text must still name the mosaic modules "VNIR01" and "VNIR02" exactly as before.

Tests should cover these points:
- for each mode, the number of tiles per group equals the number of sensors;
- a path list one short of a whole group produces the wrong-selection warning and no picks;
- the reference tile shown first is the reference sensor's file;
- the second group's view starts at index `tiles`;
- the per-group homography and registration vectors have exactly `tiles` entries each.